Every drawing call currently sends its own changed rectangles to the window, which builds a repaint region from all of them. When many small draws happen, that makes slow, fragmented updates. Changes should be gathered and shown again as a few tile-sized rectangles, however many were drawn.

Today TFrameWindow::Present takes the list of changed rectangles. It zooms each one and unites it into a QRegion one by one with +=, then calls update on the client view. With many small rectangles, that union step costs a lot, and the region can end up with a great many pieces. Instead, the window will keep a TDirtyArea sized to the picture, resized in ClientResized. It hands out banded, non-overlapping rectangles of whole tiles. Present will then take no arguments. It will read those rectangles into a reused vector and clear the area even when there is no frame or window. That way stale changes do not pile up.

On the view side, I need a ShowAgain method. It scales the rectangles by the owner's zoom, or 1 once the view is detached, and builds the region with setRects. That skips the per-rectangle union, which is valid only because the input is already in QRegion's banded form. Zooming by a whole factor keeps that form. Both vectors are kept as members to reuse their storage. The headless window returns no change area and presents nothing. A test should pin down that the rectangles come out banded and non-touching, and that the zoomed region matches.